Several export sources and their tests no longer match the project's formatting style. Some lines run past the column limit, for example the `naturalWidths_.assign` call and the border-codes loop in the RTF exporter. Others are wrapped much shorter than they need to be, such as the `WriteMergedTitle` signatures. Lambda parameter continuations are off by a column, and one include is out of order. These files should be brought back to the standard formatting so a format check passes and later diffs aren't cluttered with whitespace churn. Behaviour must not change.

The RTF exporter has drifted from the formatter's output. In `WriteTableBegin` the reversed-columnar `naturalWidths_.assign(...)` call sits on one line that is too long. In `BorderCodes` the initializer list of `std::pair{wanted, side}` entries is wrapped against the range-for header in a way the formatter would lay out differently. `WriteMergedTitle` breaks its parameters early, leaving room on the first line that the formatter would fill. Nothing here is a logic problem. It is layout that probably came from hand edits or a different column setting.

I will re-wrap exactly as the formatter would and leave every token alone. The long `assign` call breaks before `naturalWidths_.front()`. The range-for breaks after the colon, so the braced list of four pairs sits on its own indented lines. The `WriteMergedTitle` parameters pack until `const std::string& text` and continue aligned under the opening parenthesis. I won't take the chance to rename or restructure anything, because mixing real edits into a formatting pass makes review harder.

The same pass has to cover the sibling files that show the same drift. The cell-file exporter's include list needs `ScopeGuard.h` sorted into place, and its `WriteMergedTitle` needs the same re-wrap. The HTML exporter has a property table entry, the border attribute ternary and two signatures to fix. In the layout and run tests, lambda parameter continuations need a one-column alignment fix and long `Strings` lists need re-wrapping. Since only whitespace, line breaks and the position of one include move, the existing tests are the check: the expected call sequences stay identical and should pass unchanged. Running the formatter again afterwards should produce no further edits.